On a server bank, a student who logs in as his own server login and opens 成绩查询 does not get a usable window today. The score distribution needs the question kinds of the paper, and the server does not give a student those. The item-analysis page tries to summarise the whole class and runs into the server's refusal. The student should see his own attempt, its questions and his score, with the right full score. The parts that belong to teachers (item analysis, releasing grading claims) should be plainly closed to him, with a short explanation and no error message.

Today Tfrmscorebrow builds the same window for everyone. The toolbar always offers btnReleaseClaim. The item page always offers the test selector, the analyse button and the two export buttons, plus the DBGrid3 grid. analyse() calls ScoreReport::itemAnalysis for any chosen test. On a server a student's connection is restricted, so class-wide figures are refused and the refusal would reach the user. ScoreReport::paperFullScore also reads kx_examquestion joined to kx_question directly, which a student probably cannot read, so his distribution has no full score.

I'll decide the session once in the constructor with ServerRights::session and keep the result in a member. buildUi then hides the claim button for a student. On the item page it disables the selector and its buttons, hides the grid, and shows a note labelled lblItemsForStaff that sends him to the 明细 page for his per-question scores. analyse() also returns early for a student, so it cannot reach the server from a shortcut or a direct call. Hiding the page entirely would be another option, but a note explains why it is empty and keeps the page indexes the same. For the full score I'd rather not widen table grants. A definer function lv_paper_kinds returns the kinds only to staff or to a student who sat the exam. In server mode paperFullScore uses it. The function is set with the rights, so a schema step numbered 13 is needed to make lvsetup reinstall the functions on older banks, and the grant list must include it.

Edge cases: the check in the constructor runs inside guarded, so a failure leaves the member false. On a local bank the session is not Student, so nothing changes there. The server rights test should also check that an upgrade from the previous version recreates the dropped functions.

This test must set a server identity for student A, switch to his login, and confirm the session is Student. It then opens the form and checks that there are no prompts. It should see one attempt row for A, a scored count of 1 and a full score of 10, with the claim button hidden. The detail grid should have 4 rows. On the item page the note should be visible, btnAnalyse disabled and DBGrid3 hidden. Finally, calling analyse() should leave items empty and produce no prompt.